The automaton builder in the core automata layer depends on the rule model (ModelRule, RuleManager) only to offer a shortcut that builds a DFA from a list of rules. Core automata code should not need the rules layer. The builder should be decoupled from it, and the DFA tests should still build automata from rule lists with the same fixed order: by topic, then by id.

Today DfaBuilder::buildRules copies the rule list and stable-sorts it by topic, then by id. It adds the NFA start of every rule that has an NFA to one NfaNodeSet and hands that set to xBuild. Because of this one convenience, DfaBuilder.cpp includes ModelRule.h and RuleManager.h, and the constructor and setRuleManager take a shared_ptr to RuleManager. The tests are the callers I need to keep working; any production callers still need a look. I want the builder to know only about NFA nodes and some narrower registry type in place of RuleManager. So the ordering and collecting step moves into the rztest helpers next to destroyNfa, and the core keeps only build and xBuild.

Forward-declaring ModelRule in the header would not help, because the method body still reaches into rule internals. The helper calls builder.xBuild directly, so I must confirm that xBuild is reachable from test code. I also need to check that fixture.manager still converts to the new constructor parameter type. The behaviour to keep is that rules without an NFA are skipped and that stable_sort leaves ties in input order. RuleOrderIsFixed now reuses one builder for both builds, so I should make sure per-build state such as countActive and overBudget does not carry over. The tests should still show forward and reversed inputs giving the same display, with "b" on the root's first path, and the rule filter test should pass unchanged.